Entries of a root table that point at no table are reported once and then passed over, but that record belongs to no table. It is one set of marks shared by the XSDT and the RSDT. If walks switch between the two, for example when -x asks for the RSDT, an entry skipped in one hides the same index in the other. Marks also go unrecorded past the size of whichever table was marked first. Each root table should remember its own bad entries, and the marks should start clear whenever that table is loaded or forgotten.

Today a single global `SkippedEntries` holds one bit per index and knows nothing about which table it describes. `MapRootTableEntry` consults it through `IsSkipped(index)` for whatever `ChosenRootTable()` returns. That can be the XSDT or the RSDT, depending on `XsdtInUse` and `OptUseRsdt`. `MarkSkipped` allocates the bits lazily, sized from the root table that happens to be walked when the first failure occurs. `LoadFirmwareTables` and `ClearFirmwareTables` reset them.

That produces two faults. First, a mark made while walking the XSDT suppresses the same index when the RSDT is walked, and the reverse. The two tables' entries at one index need not point at the same table, so a good RSDT entry can silently disappear. Second, if the table walked first is shorter, later marks beyond its size fall outside the bitset and are never recorded. Such an entry is then reported on every walk. The root cause is that the marks are not owned by the table they describe.

I want the marks to live beside the copy. `XsdtCopy` and `RsdtCopy` become a small struct in the header, holding the `TableBuffer` and a byte-per-entry array released through `ReleaseMemoryDeleter`. That needs `<memory>` in the header and the memory header in this file. `RootTable` carries a pointer to that struct instead of a bare `TableBytes`, and exposes `bytes()`, `IsSkipped` and `MarkSkipped`. `Xsdt()` and `Rsdt()` build the two views, and `ChosenRootTable` just picks one.

The marks are allocated eagerly, cleared, at load time through a helper that replaces the copy, calls `LoadCopy`, and then allocates `EntryCount()` bytes. Allocating at load rather than at the first failure guarantees the size matches the table. It also means reloading a table drops its old marks automatically, so the explicit `SkippedEntries` resets in `LoadFirmwareTables` and `ClearFirmwareTables` go away. Clearing a copy now clears its marks with it. I could keep a bitset per table, but a byte per entry is simpler to index. The extra memory is trivial for a root table.

Edge cases need care. If the allocation fails, `skipped` is null. `IsSkipped` then returns false and `MarkSkipped` does nothing, so the entry is just reported again, as the old code did when it had no memory. If loading fails, the copy has already been reset, so it is empty with null marks and `EntryCount` is 0. A table with no entries asks `AllocateCleared` for zero bytes. Whatever that returns, no index is in range, so nothing reads it, though I should check how `AllocateCleared` treats zero. `IsSkipped` indexes the array without a bound check. That relies on callers passing an index below `EntryCount()`, which the array's size now matches exactly. The walkers probably already respect that bound, but it deserves a look. `SignatureText` now takes `root.bytes()`, and otherwise the message text stays the same.

Tests should pin down several cases. A bad entry is reported once over repeated walks of the same root table. With both tables loaded, marking an XSDT entry leaves the RSDT entry at the same index reachable when `OptUseRsdt` selects the RSDT. A bad entry at a high index in a longer table is still reported only once after a shorter table was walked first. After `ClearFirmwareTables` or a fresh `LoadFirmwareTables`, a previously skipped entry is reported again. The header comment on `ClearFirmwareTables` should say the marks go with the copies.